A photo the player adds to the shelf should open as a page of the game and play like one of the thirty built-in pages. Today the document base can only build piece and grid sprites from picture files on disk. An own page's pieces exist only as pictures in memory, so they cannot be placed, and a stored own page cannot be brought back. The document should be able to show such a page, build its sprites from those in-memory pictures, and tell other code when an own page rather than a built-in one is showing.

At present CAnimDocBase has AddSprite, AddPieceSprite and AddGridSprite, and each takes a path. Each builds a sprite, loads it from that path, positions it and hands it to Place. The pieces of an own page come from a page source, a CPageSource in sprites/page_source.h. It hands out PictureBytes, a data pointer and a size, not files. I'll add overloads of AddPieceSprite and AddGridSprite that take PictureBytes and load with LoadFromMemory. As with the path versions, they return null and add nothing when the bytes hold no picture. The header only needs forward declarations of CPageSource and PictureBytes.

The path and memory grid variants share the cell setup that comes after loading: columns and rows are set before the cell shown. I'll move that into a protected PlaceGrid that takes the unique_ptr, so the setup lives in one place. After a memory load I call OnLoaded explicitly. I probably need to check whether the path loader does the equivalent itself.

The document also has to know which page it shows. I'll add a non-owned pageSource pointer, null on the built-in pages, with a GetPageSource getter. CAnimDoc sets it in ShowOwnPage and clears it on next, previous and GoToPage. Save-restore code reads it so that restored pieces come from the source's in-memory pictures instead of g_pieceFileNames. A test should pin down several things. An own page lays out all its pieces from memory. Its state is stored under the source's save path and comes back as it was left. Turning the page returns to the built-in pages unchanged. A corrupt picture adds no sprite.